Saving a "without norms" analysis still needs a parent widget, because the storage code shows its own message boxes. It shows faults, database failures and the "replace the stored analysis?" and "changed on another workstation" questions itself. That ties database code to the GUI and makes saving impossible to test or drive without a window. Saving should not show anything. It should report whether it saved, was refused, was declined, failed, or needs the user's yes first, and make the message or question available. A confirmed retry should then go through. The stored data must stay exactly as before whenever nothing is saved.

Today `WithoutNormsStorage::save` takes the model and a `QWidget *parent` and forwards the parent to `AnalysisStorage::replaceRows`. It also passes the header problem, the numbers, the loaded version, a lambda calling `writeRows`, and a pointer to `m_savedVersion` for the new version to land in. The questions are built inside `replaceRows` with `Msg::Icon` values and `QMessageBox` buttons, so the dialog is raised in the middle of the save. The caller only gets back a `SaveResult`. That result says nothing about what was shown or what the user was asked.

`AnalysisStorage` and `RecipeStorage` are moving to a model where the storage decides and the window asks. `replaceRows` will take a `qint64 confirmedVersion` instead of a parent. It returns a `DocumentReplace::Result` holding an outcome, a saved version and, probably, the message or question. This file has to follow that shape.

I save the whole result in a member `m_lastTry` so the window can read the text it has to show. `m_savedVersion` is updated only when the outcome is `Saved`, so a refused, declined or failed try leaves the last known version alone. The returned value comes from `DocumentReplace::resultOf<SaveResult>(m_lastTry.outcome)`, the same mapping the other storages use. `WithoutNormsStorage::SaveResult` therefore needs the same set of values, including the new needs-confirmation one; the header still needs a look to make sure the enums line up.

I considered giving `save` an asker callback instead. I prefer the retry pattern: it keeps every UI reach out of storage and matches the sibling classes. The confirmation is a version stored on the object and taken with `std::exchange(m_confirmedVersion, 0)`, so one "Tak" covers exactly one try. A second save without a fresh confirmation asks again. Probably `DocumentReplace` only honours the confirmation if it matches the version it asked about, so a save from another workstation in between raises the question again; I should check that in `DocumentReplace`. The header needs a way to record the confirmation, an accessor for the last try, and no `QWidget` forward declaration. I am also renaming `m_db` to `m_database` everywhere in the file: in `writeRows`, `load`, `PlaceStorage`, `RowVersions::seeNewest`/`read` and the read helpers. This matches the other storages and changes no behaviour. The windows that call `save(model, this)` must now show `lastTry()`'s message on refusal or failure. On a needed confirmation they ask the question, confirm and call `save` again.

Tests should cover these cases without any widget:
- Saving under a number that already holds another analysis returns the needs-confirmation result and writes nothing. After confirming, the same save succeeds and updates the saved version.
- A confirmation is spent by one call.
- When `number == loadedNumber` and the stored version still equals `loadedVersion`, the save goes straight through. If another connection has saved in between, it asks instead.
- A header fault gives a refusal with its message and leaves the stored rows untouched.
- A failed write rolls back and leaves `m_savedVersion` unchanged.